The preview window that opens the panel in an ordinary titled window never caps its height. When the panel's content is taller than the screen, the window grows past the screen's bottom edge and the lower cards cannot be reached. The preview should stay within the screen and scroll its content, as the settings window already does. The see-through scroll setup that both windows repeat should also stop being duplicated.

PanelView and SettingsWindow each build the same QScrollArea by hand: no frame, horizontal bar always off, widget resizable, no focus. SettingsWindow also caps its height by taking the available screen height and subtracting the title bar. It measures that bar from frameGeometry when the window is visible and otherwise falls back to titleBarAllowance. The preview window in AppDelegate::showPreviewWindow adds a PanelView with default Options and a fixed-size layout but never calls setHeightLimit, so nothing stops it from growing taller than the screen. The obvious fix would be a second copy of the title-bar sum in AppDelegate. I would rather move the scroll area setup and the "screen height minus title bar" sum into drawing/ScreenRoom, as ScreenRoom::scrollArea and ScreenRoom::titledWindowHeight.

titledWindowHeight takes a screen that may be null. The preview passes nullptr, so the helper probably has to fall back to the primary screen and to an allowance. It no longer gets the visible window's measured bar, which is worth checking in SettingsWindow::present. PanelView keeps its event filter on m_content, and the preview calls reevaluate after setHeightLimit so the cap applies before adjustSize. A test should check that tall content makes the preview scroll rather than overflow, and that short content still lays out as a plain column.